What the last extraction found (its period, the origin of each row, its warnings, the invoice numbers it read, the databases it skipped) lives as loose fields on the data module. A failed extraction leaves these fields from an earlier read next to its partial rows. An export can then pick the period folder from a reading that no longer stands. We want that outcome gathered in one place, present only after a successful extraction and absent after a failure.

The data module today carries periodoEstratto, origineRighe, avvisiEstrazione, fatturaIncassoLetta and a count of skipped databases as separate members. Each can outlive a failed extraction on its own. I am moving all of them into one optional extraction result, estratto, which holds periodo, origineRighe, avvisi, fatturaIncassoLetta and databaseSaltati. "Nothing was extracted" then means the whole result is empty, not that each field is checked one by one. In this file, the row-file builder asks dm.estratto->origineRighe for each row's database and falls back to -1 when there is no result. runExport chooses the period folder only when estratto is set. The checks elsewhere get the same null guards, so with no result the invoice-number shortcut is simply not taken.

The extraction code probably needs to reset estratto at the start and fill it only on success. The connections also move under a connessioni member, so the tests need updating. One test should read a clean day first, then fail a second extraction, and confirm that estratto is empty afterwards. Another should check the skipped count, the single "lasciato fuori" warning, the period, and the origin of a second database's row.